The fuzz harness that opens a book through a round-tripped book URL still builds and splits that URL with the old free helpers from the book-URL header. Book URL handling is being gathered into one location type, and the old helpers and their tests are going away. The harness should exercise the same path the application now uses, so that its findings stay relevant and it keeps building.

The harness builds a URL text from the fuzzed book path and in-book part and loads it as the view would, through urlFromText. It then splits it back with splitBookUrl. If the split fails or yields a different book file, it stops, because the in-book part reached into the book's name. Otherwise it opens the book and checks that the page's MIME type starts with text/html. Last, it runs inBookPathOf on the URL's text. All of these helpers come from bookurl.h. The rest of the code now goes through BookLocation instead: bookFileAsNamed, for example, is called on it, and the removed round-trip tests move to a bookUrls test against it. So the harness should do the same.

The plan is to build with BookLocation(path, inBook).toStoreUrl(), load through BookLocation::urlFromText, and read back with BookLocation::fromUrl. For a fair comparison, the in-book path the handler reads has to match what splitBookUrl gave: the query is cut off at '?' and then percent-decoded. I keep the early return when the location is invalid or its book file differs, and I call BookLocation::fromText in place of inBookPathOf. The new bookUrls rows should pin down that the decoded path and fragment agree with the old expectations, including book names that hold URL signs.